Screen reader users miss a great deal in the main window. When they browse entries with the scroll bar or pick a name from the name box, the focus stays where it is, so they hear only a number or the bare name and never which entry out of how many is now shown. When they press Enter in an amount field, the other nine amounts change silently. Opening the print panel leaves the focus outside it. Closing the panel can make the focus pass through other controls, which then get read aloud. These changes should be spoken, and the focus should go where the user expects.

Today showCurrentEntry writes the counter straight into m_counter as "position / count". The scroll bar carries a fixed accessible description that only says how to browse. Both scroll bar movement (valueChanged) and nameChosen go straight to showPosition, which updates the fields quietly. A screen reader keeps reading the focused control, so the scroll bar gives a value and the combo gives a name, and the user never hears the pairing or the count. In enterAmount, recalculate rewrites all ten fields, but the focused field is the only one re-read. openPrintPanel shows the panel and raises it but never moves the focus into it. closePrintPanel hides the panel while the focus is still on one of its buttons, so Qt hands the focus to some neighbour, and the reader announces that neighbour.

I want to tell the reader about changes away from the focus through a small, never-shown Announcer owned by the window, and I will call it in two places. The first is a browseTo wrapper around showPosition. It announces the entry's name and the counter together, and both the scroll bar signal and nameChosen will use it. I am not putting the announcement inside showPosition, because that also runs on load, new entry and delete. Those paths have their own messages, and an extra utterance there would be noise. The second place is after a successful recalculate in enterAmount. For that, recalculate has to return bool, so the "converted" notice is skipped when reportAmountError already spoke.

The scroll bar's description should also name the entry shown, so whoever tabs to it hears the same information. I will build the counter, the "name counter" phrase and the description through helpers in texts, so the wording lives in one place and can be unit-tested. An empty name must not produce a leading space. With no entries, the phrase is just the counter, "0 / 0". browseTo reads entryAt(m_position) after showPosition has settled the position, and it reuses the counter text already on the label, so the label and the announcement always agree.

For the panel, opening it focuses the first letter button, because choosing a letter is the reason to open it. Closing it moves the focus to m_printButton before hiding, so the focus never stops on another control. printLetter's success path currently hides the panel directly. It must go through closePrintPanel to get the same focus handling. The panel also becomes its own PrintPanel widget with a closeRequested signal, probably for Escape, wired to closePrintPanel. It gets a screen reader name as well, so the remaining QFrame includes and the header's forward declarations need updating.

Tests should pin down the text helpers exactly: the counter format, a name with the counter, no name giving the counter alone, and the description as the entry phrase, then "。", then the browsing hint. At window level, I would check that the focus is on the first letter button after opening the panel and on the print button after cancelling or after a successful print. I would also check that a failed recalculation makes no conversion announcement.